When a document fails to open, the designer only says "Unexpected file format." and the command line prints the same bare line. Neither says what was wrong or where in the file. The reader already knows the reason and the byte offset. Users and maintainers need both in the message so that damaged files can be diagnosed instead of guessed at.

Right now LoadDocumentBytes calls ReadDocument, which already returns a FormatError holding a reason and an offset. But it only checks for failure, shows the fixed kUnexpectedFileFormatMessage and throws the detail away. I'm changing ReadDocument to return a ReadResult that tests true on success and carries Error() on failure, so the callers go with it. I want one formatter, "REASON at byte OFFSET", that both front ends can share. The designer puts it on a second line under the usual message. The command line prints "Unexpected file format: …" instead. I'm declaring FormatError forward in the header rather than including the serializer there.

Showing goes through doc.Messages()->ShowFormatError, which is null-checked, instead of doc.ShowMessage. The fresh "Untitled" fallback stays. Note the inverted truth: a test that asserted a falsy read meant success now has to assert true. Tests should pin the exact text. The bad-file test can work out the expected reason and offset by reading the same bytes itself, and the session, command and CLI tests can state the literal text, which names the bogus string length and byte 1.